The telnet connection object exposes its address, ZModem switch, download folder and engine factory as plain public fields. Anyone can assign them at any moment. They should be reached only through accessors, so that the connection controls how they change. The panel, the emulator and the tests should all follow.

Today TTnCnx leaves Host, Port, ZModemEnabled, DownloadPath and EngineFactory as public data. TTnEmulVT::Connect writes Host and Port directly, and the panel's ApplyTermSettings, ArchiveArticle and UnbindArchive write ZModemEnabled and DownloadPath directly. The ZModem test clients and benchmarks assign all of them by hand. I want the connection to own these values. Writes then go through SetAddress, SetZModemEnabled, SetDownloadPath and SetEngineFactory, and DownloadPath is read through a getter. Any future bookkeeping then lives in one place rather than in each caller. Host and Port always change together, so one SetAddress call fits better than two setters. The OnRZBegin/OnRZEnd callbacks stay as public fields, because the archive code saves and restores them freely.

This file only reads DownloadPath, so its check becomes a call to the getter. The test pins down that applying settings to a closed link still sets the download folder to zdownload/ under the program folder. The capture tests separately pin down that archiving swaps the path to archive/ and restores it afterwards.